Every file operation now resolves the full form of its path through a system query, only to decide whether the path needs the long-path prefix. Nearly all paths are far below the threshold, so this cost is usually wasted. I want short paths passed through unchanged without that query. The result must stay the same: paths whose full form reaches the threshold, including relative ones under a deep current directory, still get the long form.

Today `FileSystemPath` converts to wide and returns early only for paths already in the `\\?\` form. Every other path goes through `FullPath`, and the result is compared with `kLongPathThreshold`. That full-path query runs for every path of every operation, even though the answer is almost always "short". I can bound the full form's length from the path alone in most cases. A path starting with a drive and separator, or with two separators (server or device), only loses characters when made full, because "." and ".." levels and doubled separators collapse. A path from the root of the current drive gains at most the drive letter and colon, so two characters. A relative path gains the current directory plus a backslash. `GetCurrentDirectoryW(0, nullptr)` gives that length including the NUL, which also covers the backslash. It only reports a length, which is probably much cheaper than resolving the whole path.

"D:x" depends on another drive's current directory, which I can't cheaply measure. That case, and a bare "C:", fall back to the query, as does a failed current-directory call. I add a small margin and require the bound to stay strictly below the threshold, so any uncertainty falls through to the existing exact check rather than skipping a prefix that is needed. A test should change into a deep temporary directory. It should check that a relative name just fitting stays as given, that one just overflowing gets `\\?\` plus the current directory, and that the same long name behind "..\" comes back short, since the fallback still resolves levels.